When the program runs in a window on a desktop, it still draws its own task bar, which only repeats what the window manager's title bar already shows. Dialogs that size themselves to the work area also stay at their first size when the screen is resized or goes full screen. In a desktop window, the task bar should not appear, and work-area dialogs should follow the work area as it changes.

This header describes the handheld shell and documents ShellInitDialog. Right now, with either sizing flag, it reads WorkArea() once and trims a bar height from the bottom unless kShidifFullScreenNoMenuBar is set. It then calls MoveWindow once. Now that a desktop window can be resized and made full screen, the work area changes after the dialog is laid out, and the dialog stays at its old size. Rather than recompute the size in ShellHandleSettingChange, I mean to give the window a standing placement: fill the work area, or sit above the menu bar. The window system then keeps it in place the way it already does for the shell's own dialogs.

The header comments need updating too. One should say there is no task bar in a desktop window, since the window manager's title stands in for it, and that full screen there is the desktop's own. The ShellInitDialog comment should say the dialog keeps its size as the work area changes. In the implementation, StartShell skips creating the task bar when a desktop window exists. SetScreenSize also has to stop touching the task bar before the shell has started, because only the backend knows whether a task bar will exist at all. Tests should check three things: a sized dialog follows a screen resize, the no-menu-bar flag makes it fill the whole area, and no HHTaskBar window exists in a desktop window.